Today the only way to hear an event from a replayed or live run is Save Clip, then open the file in another program. The dialog should let the user play the selected event's clip, the same stretch Save Clip writes, through the sound output. Playback should stop when a new run starts or the dialog shuts down, and tests should be able to observe it without real audio.

The dialog header declares OnSaveClip, and the replay panel already tracks a selected event and whether clips are possible. Nothing plays audio, though. I keep the playing out of the dialog and give it a forward-declared CClipListener, held in a unique_ptr member next to m_runEvents, with OnListen, Listening and SetPlayback as the public entry points. I do not want the dialog to pick an audio library itself. The sound output should come from the same backend BRIMLOCK_CAPTURE already selects, so the capture backends table gets a playback factory per entry, with "none" getting a silent one. The listener is handed that factory and only creates the playback at the first Listen, so a dialog that never listens never opens an output. SetPlayback lets tests inject an IAudioPlayback first.

For the edge cases, OnListen does nothing when no event is selected or clips aren't possible. A playback failure is reported in a Listen warning. Starting a device run stops any clip, because a clip playing during a capture would reach the microphone, and starting a replay and ShutDown stop it as well. A test should replay a recording with a sweep, select the first event with keys only, press Listen, and check that what the playback receives correlates with the reference sweep.